When a picture's data is cut short, the image engine still decodes part of it, and we accept that half picture as though it were whole. Callers need a way to have such damaged pictures refused with an error instead. Pictures that draw only minor remarks must still load.

Today ReadEngineImage sets the image to quiet, limits decoding to the first frame, and reads the blob. With quiet on, a truncated file comes back as a partly decoded image. The only checks after that are the zero-width and zero-height checks, so a half-decoded picture passes them. I want an opt-in `strict` parameter that defaults to false, so existing callers keep their behaviour. The header comment should say that strict refuses a picture the engine found damaged but decoded only in part.

In strict mode I turn quiet off so the engine raises its warnings as exceptions. Then I have to tell them apart. Magick::WarningCorruptImage means truncated or damaged data, so I turn it into our Error. Every other Magick::Warning, such as an unknown tag or an odd profile, still leaves a usable picture, so I swallow it and go on to the pixel checks. Rethrowing every warning would refuse too many good files. Tests should check that a truncated file is refused in strict mode and still loads when strict is false.